Process-local views (groups, dynamic and merge views) are reference-counted by the database's reference functions, while the groups library is meant to own those counts. Saturation is not handled consistently for them today. Taking a reference on a view whose count is already 0xFFFF hits the store's assertion. Dropping one decrements the saturated count as if it were real, so the view can later be freed while its true count is unknown. Views should follow the same rule as stored objects: a count that reaches 0xFFFF stays there and the view is never freed. View counting should live in one place so both paths agree.

Today `db_make_ref` handles views and stored objects on one path. It takes the database lock only when the model is not local. It reads `do_refcount` and calls `insist_failed` if the old value equals `kSaturated`, for views too. `db_clear_ref` does worse for views. It runs the shared preamble (the `DOF_DEFAULT` check and the debug output) and then decrements. If the count was above 1 it returns; otherwise it picks `ddl_groups_free`, `ddl_mview_free` or `ddl_dyn_free` by model. A saturated view is decremented to 0xFFFE, and a view at 0 is freed outright. So the saturation rule in the file's header comment only really holds for stored objects.

The groups library now has `ddl_make_ref` and `ddl_clear_ref` for counted views. They saturate silently at 0xFFFF and choose the free routine by view kind. I will send local models to them at the top of both functions, right after the pgroups early return. I considered patching the saturation checks in place here instead. That would keep two copies of the view-counting rule and of the model-to-free mapping, and the groups library already holds the authoritative one. Views are private to the process and single-threaded, so no lock is needed on that path.

With views gone, `db_make_ref` only handles stored objects. It can take a `DbLock` unconditionally instead of the manual `db_lock`/`db_unlock` pair. I still need to check that `DbLock` tolerates a null `db`, because the old code skipped locking when `db` was null. For views, `db_clear_ref` now returns before the `DOF_DEFAULT` check and its debug line. I should confirm that check never needed to apply to views. The view-specific free branch goes away, and I will update the header comment to say who counts views.

Tests should check the following. Repeated make/clear on a groups, dynamic and merge view frees it exactly on the last release. A view at 0xFFFF stays at 0xFFFF through both calls and is never freed. Pgroups objects and stored objects in a read-only database remain untouched. Stored objects still count under the lock, and still assert on saturation in `db_make_ref` as before.